Each time the library is loaded or reloaded, the GUI thread stalls while the search index over all the lectures is built. On a large library this freezes the app right after startup and after every refresh. Building the index should not block the interface. While it is being prepared, searching should still work, falling back to plain as-typed matches. When the full search becomes available, the list on screen should update only if its result actually changes. Search results that come back unchanged should also stop copying the track list, so typing stays cheap.

Today setAllTracks calls m_matcher.setLibrary(tracks) inline on the GUI thread. This builds all of SearchMatcher's spelling forms for the whole library before any of the change signals go out. filteredTracks then both computes and caches the query. It stores the rows as a std::vector together with a full QList<Track> copy in m_search, and it reuses the previous result only when the rows match.

The cost that hurts is setLibrary. Its output depends only on the track list, so I can build it on a worker. I'll turn m_matcher into a std::shared_ptr<SearchMatcher> that stays null while the forms are being made. A QPromise runs on QThreadPool::globalInstance(), and a QFutureWatcher delivers the result back on this thread. Watching the promise's future lets setFuture drop a stale result by itself: when a newer library replaces the future, the older worker's result never reaches takeSearchForms. The worker captures its own copy of m_allTracks, so it never touches members. In the destructor I disconnect the watcher from this, so a late finish does nothing after the view model is gone. takeSearchForms also checks resultCount() before taking the result, in case a future ends without one.

Until the forms arrive, searching can't go through m_matcher. It falls back to a static SearchMatcher::findAsTyped over m_allTracks. That is a substring match on title and teacher that honours the teacher filter and the rule that punctuation-only words count only when nothing else is typed. SearchMatcher's own word selection, which I'm factoring out as searchWords, keeps the two paths agreeing on which words count.

I also want the cached result to be cheaper, so I'm splitting filteredTracks. The new filteredRows computes and caches QList<qsizetype> rows. The track list becomes an optional in Search and is materialised lazily. It shares m_allTracks when the rows are simply the whole library in order, and otherwise copies the matching tracks. When a new search finds the same rows, I keep the existing Search, so the screens see the same list. I only update the query, the teacher and closeSpellings. searchShowsCloseSpellings can then ask only for rows, and never builds tracks.

When the forms land, I set m_matcher, swap out m_search and rerun filteredRows if a search is active. If the new rows and closeSpellings equal the old ones, I restore the old Search, tracks included, and emit nothing. Otherwise I emit filteredTracksChanged. With an empty query and no teacher there is nothing to recompute, and I just return. The tracksChanged handler still clears m_search as before. The header needs the watcher, <memory>, the new methods, and a searchFormsReady() accessor, so callers and benchmarks can wait until the forms are in place.

Tests should check several things. Searching right after setAllTracks returns the as-typed matches. Once the watcher finishes, typo and spelling matches appear, and filteredTracksChanged is emitted only when the rows or closeSpellings differ. Reloading the library twice quickly must never install the first load's matcher. Destroying the view model while a worker runs must not crash. filteredRows should return the same list instance for a repeated query. A teacher filter with non-ASCII names should behave the same on both paths. The benchmark should time the GUI thread's part of a load, waiting on searchFormsReady().